The emulated SQL Server engine has several mismatches with the real server. Decimal columns are stored as floating point, so exact values drift. Datetimes do not land on the server's 1/300-second ticks. SET DATEFORMAT is not honoured when dates written with numbers are read. Identity values can run past the range of their integer column without the overflow error SQL Server raises. All of this should behave as the real server does.

Today the header only says datetimes are stored as "yyyy-MM-dd hh:mm:ss.zzz". It offers no way to round a datetime to the server's 1/300 s precision and nothing to carry a session's date-order setting. Decimal columns are declared REAL in sqliteDeclaration, so money and numeric values become doubles. nextIdentity just adds the increment to the current value and checks nothing. The types header needs a few new declarations. roundedToTicks gives the tick rounding. setDateFormat and dateFormat carry the date order ("mdy", "dmy", ...) per thread. EngineSession stores its own format and pushes it at the start of each batch, which is simpler than threading a parameter through every convertValue and parse call. decimalValue turns a stored integer, decimal text, or the float an older database wrote into an exact Decimal, and returns nullopt otherwise. The Decimal struct is only forward-declared so that this header stays light. fitsIntegerType exposes the int/smallint/tinyint/bigint range check, which session code already has privately as fitsInteger, so identity generation and math functions can reuse it.

Tests should pin down several things. Decimals should round-trip exactly. Datetimes should round to the server's 1/300 s ticks. Under "dmy", 01/02/2020 should read as February 1st. A tinyint identity stepped past its range should raise error 8115. A legacy REAL decimal should still be readable through decimalValue.